Clearing points from a large job takes minutes. The delay comes from removing each point's row from the job database. Every removal recounts all rows of the point's group, so the time per point grows with the size of the group. Removal should cost about the same however large the group is, and it should still refuse when the group has no rows.

Today CPointTables::Db_RemoveOnePoint runs a count(1) over Table_GpsPtArray_Point_Array for the group's base number right after checking its arguments. It bails out when that count is zero or less, and otherwise keeps the count as n for the rest of the removal. That count has to visit every row of the group, so clearing many points from a large group does work proportional to the group size once per point. The caller, CGPSPoints, already holds the group in memory, and each record has one row, so GetSize() of the group gives the same number for free. I'll add an overload that takes rowsInGroup. The old signature stays and still counts, for callers that have no group at hand.

The early return matters for more than speed, so I keep it, but in a cheaper form. An exists subquery stops at the first matching row. It probably goes through the index on Db_GpsPt_BaseNum, which is worth checking. The new check refuses when the passed count is not positive or when the database has no row for that base.

CGPSPoints::Db_RemoveOnePoint must range-check groupIndex against GetGroupCount() before calling GetGroup. When the index is out of range it falls back to the counting overload.

Tests should pin down three things. Removal from a populated group matches the old behaviour. An empty group, or a zero passed count, returns false. An out-of-range index still goes through the counting path.